Opening certain RTF or text files can freeze the window even though they pass the size check. Today the only test is a count of characters and paragraphs. A file with countless tiny paragraphs, very long unbroken words, many pictures or deeply nested tables stays under that count but is very costly to lay out. Worse, filling a window's own document starts layout while the file is still being read. Loading should refuse any document whose layout would be too costly, reporting it as too large, and should not lay anything out until loading has finished.

Right now `Load` handles plain text by normalising the line endings and running `WithinBounds(q)` before `setPlainText`. `WithinBounds` on a document walks its blocks and fragments through a `text_bounds::Tally`, which counts characters and paragraph ends only. That count does not match what Qt's layout actually costs. Per-paragraph overhead, script and direction item splits, pictures, and table cells laid out twice all add work that a character count misses. So a file can pass the check and still stall the window.

I am moving both `WithinBounds` overloads onto a shared measure of layout work in a separate document_work unit. The viewer builds its document aside and can use the same measure. The check belongs inside `done`: on a successful read, the filled document is measured, and if it is over budget the status becomes TooLarge. The existing branch then clears the document. This covers every path that fills the document, RTF as well as text, and not just the one that happened to check.

For plain text I am keeping a cheap character tally on the raw string before `setPlainText`. A huge file is rejected before Qt ever builds blocks from it, and the full measure still runs afterwards. Filling and measuring must not themselves trigger layout. A window's document would otherwise lay out as it fills. So I save `pageSize`, set it to zero for the duration, and restore it in `done` on every outcome, after any clear.

Tests should check three things. A file well under the character limit but full of one-character paragraphs, or of nested tables, loads as TooLarge and leaves the document empty. An ordinary RTF and an ordinary text file still load. The document's page size is the same after a load, whether it succeeds or fails. The viewer also needs a look: it now reads from the document it builds, so its tests should go through that document rather than the browser.